The window's duration estimate gives up too early on clips stored on slow network shares. The tool would answer within the half minute the probe already allows, yet the user sees "Couldn't estimate duration". The window should wait as long as the probe does before giving up.

The probe already stops a hanging tool at a limit of about half a minute, and `windowGivesUpOnAHangingTool` checks that the window reports "Couldn't estimate duration" when the tool never answers. The window's own wait is probably a separate, shorter deadline, so a tool that is merely slow gets treated like one that hangs. Raising that number by hand would let the two limits drift apart again. I'd rather have the window use the same limit the probe enforces, so there is one source of truth. I still need to look at how the window's wait is wired to see where that limit can be shared.

The existing hanging-tool test must keep passing, so the window still has to give up at the limit. The new test `windowWaitsForASlowTool` installs a fake tool that sleeps 24 seconds and then prints '$5$'. It expects the text "0:0:5" and 5 seconds back. That pins down that a tool answering well inside the half minute is waited for. Because this test runs for over twenty seconds, the test runner's per-test timeout probably needs a check too.